Read-only mode for settings is a per-object switch today. It has to be set on each settings object and stays set until someone clears it by hand. We want read-only to be a process-wide state tied to a scope, so nested code can make writes writable again for a moment. Leaving that inner scope should put back whatever state was there before.

Right now TNZRegIniFile::modify checks its own m_readOnly member, which SetReadOnly sets. That ties read-only to one store instance. Code that wants "no writes while this runs" has to reach the right object and remember to reset it, and a nested region that briefly needs writes cannot restore the outer state reliably. I'm replacing the member with a file-level flag in the settings source, managed by a small RAII class. The constructor saves the previous value and sets the new one, defaulting to read-only. The destructor restores the saved value, and a static Active() is what modify consults. Saving and restoring the previous value, rather than forcing the flag to false on exit, is what makes nesting correct. It mirrors the pattern SettingsInstallation already uses for installedSettings.

Callers of SetReadOnly and any leftover m_readOnly need a look, since they probably go away. The existing test should use the scope and still prove that reads work while WriteInteger, DeleteKey and EraseSection fail and the file bytes stay unchanged. It should also pin nesting: an inner writable scope allows a write, and once it closes, writes fail again.